Several GUI test fixtures repeat the same startup and shutdown steps. Each one sets up the program's windows from a clean, unmodified, error-free state, and then tears them down and resets the open/modified flags. The copies can drift apart. Each fixture should share one common way to start and close the program's windows.

Today this fixture's SetUp clears ModificacionDatos and HayErrores and calls CrearFormularios before resizing and showing MainForm. Its TearDown calls DestruirFormularios, removes the modal executor with InstalarEjecutorModal(nullptr), and zeroes DatosAbiertos, SolucionEnMemoria, SolucionModificada and ModificacionDatos. The same sequence appears almost verbatim in the printing and screenshot fixtures. In the screenshot fixture the modal executor is uninstalled before the windows are destroyed rather than after, so the copies already differ slightly.

I'll put two static helpers on ProgramaPrueba, ArrancarVentanas and CerrarVentanas. ProgramaPrueba itself shouldn't do this in its own SetUp, because some tests probably use it without windows. The screenshot fixture needs AjustesPorDefecto before the windows exist. ProgramaPrueba's header will need the model, modal and main-window includes. The existing window tests should keep passing unchanged. That shows the helpers reproduce the old reset, and that no state leaks between parameterised runs.